When one station takes the floor in a conference and Mirelva is silent, the other stations still hear that station only after it has passed through the node's jitter buffer, been decoded, mixed and re-encoded to GSM. That adds a second buffering delay and a second round of GSM coding loss for nothing, since each station has its own jitter buffer. A lone talker's packets should reach the others as they arrive, unchanged. If Mirelva starts speaking during that over, the rest of it should be mixed as today, without sending again what already went out.

Today every received packet goes into the station's StationAudio via push(). In route() the node pulls 20 ms frames, mixes the talker into m_all (the buffer for every station but the talker), and m_allPackets encodes the result. The others therefore get audio that waits in our buffer, then waits in theirs, and is GSM-coded twice. When the talker is the only source, the mix is just the talker, so sending the received payload straight on is equivalent and cheaper.

The decision has to be made when a packet arrives, so I need a receive(call, seq, payload, nowMs) that pushes into the buffer and queues the payload in m_out for the other stations at once. It decides at the first packet of an over: the floor must be free (no radio, no other talking station, no other talker station) and Mirelva silent. Because route() only learns about local audio per step, I keep an m_localOn flag from the last step. I also take the talker inside receive(), so a squelch opening before the next step cannot claim an over whose packets are already on their way out. Only fresh packets go on. A duplicate that the buffer drops is not forwarded, but a packet that is only too late for our own play-out still is, judged by the buffer's late count rising.

If Mirelva speaks mid-over, the relay state moves to a stopped state that remembers the last sequence passed on. route() then builds a separate m_allSent that leaves the talker out while the buffer's lastSeq() has not passed that point. After that it mixes the talker in, so nothing is sent twice. Sequence comparisons go through a signed 16-bit difference so wraparound works. When the station stops talking, the state resets. In the engine, sending takePackets() should probably be moved into its own helper, so packets queued by receive() can be sent right away and not just on the step timer. The call site for received audio still needs a look.

A test should feed ten packets from one station and route steps, checking what a second station receives. Alone, or with a duplicate, it should get packets 0 to 9 unchanged and no re-encoded talker frames. With Mirelva from 200 ms, packets 0 to 2 go on unchanged and the rest arrive mixed. With Mirelva from the start, only packet 0 is passed on unchanged.